The correction handlers in TPocetna (issue date, payment code, currency, and their clearing variants) each refresh the edited table cells through a private wrapper that only passes its arguments on to the order model's own cell-update method. The wrapper adds nothing, and it makes readers jump to another place to learn what a refresh does. It also takes up space in the class declaration next to helpers that carry real logic. Remove this indirection so the handlers call the model directly, with exactly the same visible behaviour in the table.

Right now TPocetna::PostaviCelijeSelektovanih takes the selected rows, a column and a text, and does nothing else but call modelNaloga()->postaviCelije with the same three values. Every caller follows the same pattern. It gets the selection, returns early if s.prazna(), calls a KorekcijeNaloga setter with s.ids, and then calls the wrapper with s.redovi and one of KolonaDatum, KolonaSifra or KolonaValuta. The callers are KorekcijaDatuma (only when datumIzdavanja is set), MenuItem4Click, MenuItem20Click, MenuItem21Click, MenuItem18Click and MenuItem19Click. The wrapper does not check anything, convert anything or guard anything. It is just a name between the handler and the model.

Another option would be to keep the wrapper and give it real work, such as pulling s.redovi out of the selection struct itself. I am not taking that route. The handlers already use s.ids and s.redovi side by side, and the model method is clear enough to read at the call site. Inlining the call is the smallest change, and it keeps each handler readable from top to bottom. Once the definition and its declaration in the private section of the header are gone, nothing refers to the name any more. I still need to search the project for other callers before I delete it, in case something outside the correction code uses it.

The behaviour has to stay identical. That covers three things. KorekcijaDatuma must still refresh the date column only when datumIzdavanja is true, so the other date kinds that share that function still leave the grid alone. The clearing handlers must still write an empty QString. MenuItem18Click must still pass valuta exactly as typed, without trimming, as its comment says. The order also stays the same: the database setter runs first and the cell update second, and nothing runs when the selection is empty. Since the argument types match (a QList<int> of rows, an int column and a QString), the direct calls need no conversions.

A test does not need to cover the removed name. It should confirm what the user sees. After each correction on a multi-row selection, the matching column in modelNaloga shows the new text in exactly those rows and no others. After the clearing actions, the cells are empty. After a date correction that is not the issue date, the grid is unchanged. When the selection is empty, neither the database nor the grid changes.